The property-window test fixture builds the whole application by hand, and other main-frame GUI tests probably copy the same steps. SetUp installs the art provider and fonts, creates the main object and the singletons, and clears the scene. It then constructs a frame at a fixed position, parses a layout string and pumps events. TearDown unwinds all of this in a fragile order. I want the property test to use the shared main-frame test setup. It should keep only its own scene contents and layout, so that a change to startup or shutdown is made in one place.

Right now PropertyTest derives directly from testing::Test and does everything itself. SetUp calls wtest::InstallArtProvider and FontProvider_cls::InitializeStatic, makes a Main_cls, and creates both ClassProvider singletons. It fetches the SceneObjCtrl and clears it, then builds the scene: a box, a camera, a lamp and a mesh loaded from a temp tetra.obj. After that it deselects everything and clears the undo manager. Then it creates a FrameMain_cls placed at the bottom-right of a 1270 by 1014 area, sized 560 by 760. It turns off mbInitIdle, parses a wistringstream layout ending in FrameMain::Close with the size string "0::560::760", shows the frame and pumps events. TearDown detaches the frame from Main, clears the frame list, destroys the frame, pumps, deletes the singletons and resets Main. Every line of this except the scene contents and the layout body is generic, and a shared copy in another fixture would drift from this one.

So I'll derive PropertyTest from the shared main-frame fixture and call its two entry points. StartServices does the service bring-up and leaves mpScene ready. OpenFrame takes the layout body and the frame width and height. TearDown goes away entirely, because the base owns shutdown. The members mpMain, mpScene, mpFrame and mMouse move to the base. The test bodies keep referring to mpScene, mpFrame and possibly mMouse by the same names, so I need to confirm the base declares them with those names and that they are accessible to derived classes. The includes for memory, sstream, the font provider, the widget test util, the undo manager, the scene controller, the frame and Main become unnecessary here.

I considered a lighter option: keep this fixture standalone and only factor out a free helper for building the frame. But teardown order is the fragile part: nulling mpCMain, clearing mVpCFrameMain, destroying the frame, pumping, and only then deleting the singletons. A base class with a TearDown override is the natural owner of that order, and a free helper can't enforce it.

There are a few details where behaviour could change quietly. The old layout string ended with FrameMain::Close and was given the size string explicitly. The new call passes only the body and the size numbers, so OpenFrame must append the closing token and format the size the same way. Otherwise the parse of the splitter tree will differ. The old code also ran the deselect and the undo clear after the mesh was loaded. In the new SetUp nothing does that after scene building. I need to check whether OpenFrame does it. If it doesn't, the first test could start with a selection and undo entries, and selection-dependent assertions about which property page shows would shift. The frame position and the mbInitIdle = false setting also have to survive in the base.

The remaining SetUp stays the same: building the scene, then taking the outliner and property panels from the first and second child windows of mpCSplittableWindow, caching mpFormat and mpInfo, and the final Pump(100). The layout body still puts the outliner above the property panel with a horizontal split at 200. Flush, Label, mDir and the panel pointers stay local, and I have to make sure nothing in the base shadows them.

To verify, the existing PropertyTest cases must pass unchanged, starting with the one that checks the strip shows the built pages and that the layout text keeps the page. That test exercises layout round-tripping, so a wrong closing token would show up there. Running the suite several times in one process also checks that the base's teardown fully releases the singletons, so the next SetUp starts from a clean scene.